When F10 opens the menu bar's commands as one popup menu, no command is chosen, so pressing Enter does nothing until the user first presses an arrow key. The first command should be chosen as soon as the menu appears, so Enter runs it straight away.

The F10 handler builds a temporary QMenu named 菜单命令 from the menu bar's actions. It calls exec with the bar's first action as the second argument, but that argument only decides where the menu is placed. It does not leave that action chosen, so Enter falls on nothing. Calling setActiveAction before exec probably would not stick either, because showing the popup likely resets the current action. So I choose the first action with a zero-delay QTimer::singleShot once the event loop inside exec is running. I give the timer the menu itself as context, so it cannot fire after the menu is gone. I also drop the placement argument, so the menu simply opens below the bar. As before, the code assumes the bar has at least one action.

The keyboard test has to stop pressing Down on the 菜单命令 menu, because the chosen action now arrives by itself. The test should wait until an action is active and then press Return. Choosing 数据保存 in code may open its submenu without a Return, so 数据保存 may never be recorded. The test should therefore pin down that the last command run is 存入内容 and that the expected input box appears.